Exporting the whole database to a data file takes a user prompter, although exporting never needs to ask the user anything. Callers, tests included, must build and pass a prompter for nothing. Export should take only the source connection, the file and the progress sink.

Today ExportEverything takes a prompter as its fourth argument. This test file calls it that way when it writes a data file from a source connection, and so does the main-window import test. The dialog plumbing around it is also being reshaped: AnyRouteExists and CSelectRouteDialog now take the app object, not a connection and a prompter, the plant loading in MainWindow takes it instead of a connection, and they report database errors themselves. Export should work the same way. It reports failures through the DataFileOutcome it returns and through the progress sink, so the prompter argument is probably dead weight. I still need to confirm that nothing inside export uses it.

Dropping the parameter means every caller changes. In this file the export call loses `prompter`. The prompter object stays, though, because the import that follows still answers the replace question through `yesNoAnswers = {true}`. I also move the PointViews include into sorted order. The test should keep checking that export returns Done, and that the imported tree lists machines and points in order with their status colours.